The file commands reach too far into the main window. They need the window itself, and they watch every key pressed anywhere in the application so that Esc can leave. Nothing tells the window when a file has actually been read into it. The file commands should deal only with files and the current-file label. The window should learn of each successful read so it can respond, and Esc should still leave from anywhere.

Right now `FileCommands` takes a `QWidget* window` as its parent and keeps it in `m_window`. It installs itself with `qApp->installEventFilter(this)`, and its `eventFilter` catches Esc key presses. It also hands `LaunchFileContext` the whole `LaunchSettings`, and `ensureDefaultFile` reads the values through `m_files.settings`. So a file class is handling keyboard input, and its callers can't tell when a read worked. I'm dropping the window and the filter and taking a plain `QObject* parent` instead. I'll keep my own `m_settings` reference and give `m_files` a getter lambda and an apply lambda rather than the settings object. That means `LaunchFileContext` and its users in `modOpenFile` must change as well, including the rename to `openLaunchFileNamed`. Esc handling probably moves into the main window, and I need to check that it still works from every control there.

I'll emit a signal only after a read succeeds. That covers the startup file, the default file at startup, and `OpenLaunchFile`, which the panel double-click also goes through. When nothing could be read at startup and we fall back to the default names, there is no emit, and failed opens don't emit either. The tests should pin down exactly one emit per successful read, none on a cancel or failure, and that Esc still leaves.